Text in the sidebar rows (headings, topic and group names, state badges, missing-pin notes, facts) and in several other custom-painted widgets is drawn with raw QPainter calls. That bypasses the UI kit's shared way of painting text, so these labels behave differently from the rest of the app. Some secondary text is also too faint to read: the topic count badge, the fact subject, popover subtitles and payload line numbers keep their low fixed opacity even when the palette asks for legible text. All painted text should use the common path, and faint labels should respect legibility.

Right now the sidebar row delegate paints every string itself with p.drawText. That covers paintHeading, the name and badge in paintTopic, the state badge and name in paintGroup, the "Unpin" capsule and the two lines in paintMissingPin, and the subject and wrapped reason lines in paintFact. The same pattern repeats in the sidebar controls, tab chips, scope and action chips, flow chips, form headings, the payload document and the group cards. The kit has one shared route for painted text, and none of these calls use it, so whatever that route provides does not reach them. My guess is it handles rendering consistency or lets the text be seen outside the pixels, but the point is simply that they should all agree.

The fix is mechanical. I include the kit's painted-text header and replace each drawText call with the shared draw helper. I keep the same rect, alignment flags and string, and pass the painter explicitly. Font and pen are still set on the painter beforehand, so nothing about metrics or colour moves into the helper. I prefer this over wrapping each delegate's own drawText in a local lambda, because a per-file helper would repeat the problem and drift apart. I also prefer it over subclassing QPainter, which would be invasive and would not reach code that paints through plain painters.

Elision stays where it is. The names in paintTopic and paintGroup are still cut with elidedText(Qt::ElideMiddle) before drawing, and the missing-pin note is still cut with ElideRight. The tab chip is the one place where I also hand over the unelided m_name alongside the elided string. I should check whether the topic and group names deserve the same treatment. For now I leave them passing only the elided text. The payload document keeps Qt::TextDontClip and the tab chip keeps Qt::TextSingleLine, so the flag set passed through must be honoured as before.

Alongside this I fix the faint text. The fact subject moves from white(0.6) to legible(white(0.6)), which matches the reason lines below it that already use legible. Popover subtitles move from muted() to legible(muted()), and payload line numbers are wrapped in TessaronPalette::legible. The topic badge is special. On a selected row it sits on the selection fill, so I give it a fixed white(0.85) there. When the row is not selected it uses legible(white(0.5)) instead of a bare white(0.5). Pens that already go through legible, such as the group state badge and the missing-pin lines, are only rerouted through the helper.

Edge cases mostly carry over. Zero-width rects already come from std::max(0.0, …) in the topic, group and missing-pin name rects and are passed unchanged. Empty badge text or an empty reason list simply draws nothing, or skips the loop. The heading's rule still measures from horizontalAdvance, so where the text lands must match what drawText would have produced. Otherwise the gap before the rule and the strike line through a missing pin's name would drift.

Each touched file needs the include, and there are probably other painted widgets still calling drawText directly that need a look. A test should render a sidebar with a heading, a topic (selected and not), a group with a state badge, a missing pin and a fact. It should assert that each string goes through the shared helper with the expected rect and flags. It should also check that the badge pen differs between selected and unselected rows, and that the fact subject, popover subtitle and line-number pens change when legibility is raised.